The proxy's setup form carries the administrator's ID and password, and today those go out in the page address, where they land in the address bar, the browser history and the web server's logs. The form should post its fields instead. A POST that comes from the proxy's own setup form must be applied as a setup, with the same storing, redirect, refusals and audit kind as today, and its body must never be traced. A relayed server's form that happens to have a field named SETUP must still be relayed as before.

Today doPostRequest reads the body, traces it with VZ_TRACE_RAW through traceSafe, strips trailing CR and LF characters, and treats everything as a relayed form. It takes the pairs before the second "&" for SERVER and URL and relays the rest. A setup form posted here would have its password written to the trace and would then fail for want of a server. So I have to recognise the setup body before that trace line runs. I'll use isSetupFormBody, which checks the still-encoded text for a pair whose decoded name starts with SETUP and for no pair whose name starts with SERVER, ignoring case. The SERVER check is what keeps a server's own form relayed: a relayed form always names its server, even when one of its fields is called SETUP.

For applying the setup, I could build the list and hand it to processProxyCommands. That would also answer JUMP, CONFIG or FORCETRACE pairs, which a POST has no business triggering. A narrow runSetupCommand fits better. It sets the audit kind to "setup" and runs the same applySetup that the SETUP entry uses. To keep one definition, that entry becomes a named constant. The body must be split with parseFormQuery, which cuts it into pairs and decodes each pair on its own, just as the form's query is handled. That way an encoded "&" or "=" inside the password survives. The buffer goes into a QueryList with a deleter sized length + 1, so the body is wiped when it is released. If parsing fails, the request gets the out-of-memory error. The trailing line-end trimming becomes a small helper, because the setup path needs it before parsing and the relay path still uses it.

There is a separate point to handle. relayToServer's line-making callback now also returns the page path as the request gave it, so the POST lambda has to fill `page` with the path it puts on the line. The GET side changes to match, through makeGetLine.

The tests should cover a posted form with an encoded password ending in CRLF. It should be stored decoded, answered with the 303 redirect to SAVED, leave the options file written, and keep no fragment of the password in the trace. A refused value such as a non-numeric DPORT, with a lowercase "setup" pair, should give the usual error page and leave the config unchanged. A relayed form that has both a SERVER pair and a SETUP field should still be relayed with its fields intact. The audit table should record a posted setup as kind "setup", with PSWD and DPORT among its fields.